When two workstations draw on the same car's body picture, the last save wins. It writes its whole picture and overwrites strokes another workstation stored meanwhile. The pen colour chosen when the window opened can also clash with a colour given out since then. Saving a new visit should keep every workstation's strokes, and the window should then show the picture and colour that were actually stored.

Right now the insert window picks colorID through NextPenColour(chassisID) when it opens and when stored visits change. On save it passes pictureStream(), the full current image, or an empty stream when the stored picture is kept. InsertColourVisit then writes that image over the chassis's picture, and the form only keeps the returned imageID. So strokes stored by another workstation since this window opened are lost. The colour can also be stale if another drawing visit was saved in between. I want the save to know what this window drew rather than what the picture looks like now. It also needs to know how many drawing visits the chassis had when the colour was chosen. That way the database side can lay the strokes onto the stored picture and pick a new colour if the count has moved on.

So I record drawingVisitsSeen from DrawingVisitCount and derive colorID as that count modulo PenColourCount. I pass a pictureEdit() in place of the stream and show the result with showSaved, which updates imageID, the picture and the colour. FormClose resets the count to -1. The edit window and the shared form need matching changes. Tests should have another workstation draw between open and save, then check that both sets of strokes survive and that the recoloured shape matches the stored colour.